A new search for empty folders and broken links would flag folders the user's system or programs expect to exist, such as Library, .ssh or .gnupg on macOS, or ones under .config. Removing them can break a program or lose a setting. Each system should name the folders that must stay, and the search should neither list them nor walk into them. This must also hold when XDG variables move the data, config or cache folders away from the home folder.

SystemTraits already carries the per-system small facts, such as the system app prefix and the Full Disk Access page. So the list of folders that must stay belongs there too, as paths relative to home. macosTraits fills it with Library, Applications, Movies, Sites, .Trash, .ssh, .gnupg and .local/bin. The lint options already have a needed list of absolute paths, so I need a function that turns the traits' relative entries into absolute ones below a given home. I'm putting it next to the traits rather than in the lint code, so other callers can reuse it.

The subtle part is XDG. An entry under ".local/share/", ".config/" or ".cache/" also has to be added under Paths::dataHome(), configHome() or cacheHome(), but only when that base differs from the default under home, so nothing is added twice. A bare ".cache" maps to cacheHome() itself. Tests should pin down three things: the plain home-relative result, an extra path when an XDG base is moved, and no duplicate path when it is not moved.